When a scene is deactivated while a warp's items are kept for the decor, and then deactivated again before any other scene takes those items over, the items kept the first time are dropped from the decor's list but never freed. They leak, and anything else still holding them is never told to let them go. Items kept this way should be let go and deleted exactly once, like items deleted any other way.

Right now `CDecor::KeepItems` is an inline assignment, `m_keptItems = items`. A second deactivation, such as a second `RestaureWarpStateSceneUnactivate()`, overwrites the list. Whatever was kept before and never claimed through `TakeKeptItem` is lost. Those leftover items already belong to the decor, because their scene has handed them over. So before I replace the list, the decor has to delete any of them that it isn't being given again, and it should do that through `DeleteWorldItem` so other holders let go first. I skip items that appear in the new list, because deleting those would free something that is still kept. I'd rather fix it here than make every caller clear the old list first, since `KeepItems` is the one place that knows the old contents. That means moving it out of line into the source file and including `<algorithm>` for `std::find`. Null entries are skipped.

For the test, I add a case to the "whichever way its scene deletes it" table: a 3D item kept from Warp_1, the scene deactivated again, and then `SetStateDecor` to a new scene. The test checks that the item is let go by other holders and deleted exactly once. I also extend the comment above that test to name the new way.